The same "grow a rectangle by N pixels on every side, then clip it to the page or picture" arithmetic is written out by hand in four places in the OCR layout and rule-removal code. It shows up around a crossing in the one-character piece check, for the band beside a crossing, around rule bounding boxes in rule removal, and around merged blobs in layout analysis. The copies are spelled two different ways and are easy to get subtly wrong. I'd like this expressed once so every site grows and clips identically, with no change in behaviour.

Right now, KeepPartsOfOneCharacter builds the neighbourhood of each crossing by adding a Size of twice charHeight to the rect, subtracting a Point of charHeight, and intersecting with page. The one-pixel "beside" band uses the same form with 1. RemoveRules' `around` lambda does it with 1 on a non-empty boundingRect. AnalyzeLayout writes it differently: it builds a new cv::Rect from b.x - 1, b.y - 1, width + 2, height + 2, then intersects with picture. All four mean the same thing. The duplication is what invites drift, for example someone changing the size term and forgetting the offset.

I'll add a small helper to the anonymous namespace, near the top before the first user, that takes a box, a margin and the clipping rect. It returns the box enlarged by twice the margin, shifted back by the margin, and intersected with the clip rect. Then every site calls it: margin charHeight for `around`, margin 1 for `beside`, margin 1 in the RemoveRules lambda, and margin 1 against `picture` in AnalyzeLayout. I'm choosing a free function over OpenCV's own Rect operators at each call because the point is a single named operation. It also fits the existing anonymous-namespace helpers in this file. It must be defined before RemoveRules and AnalyzeLayout, which sit later in the file, so placing it at the start of the namespace works. Those are CDocOCR members, but they are in the same translation unit and can see it.

On edge cases, the AnalyzeLayout form and the operator form agree. Adding a Size changes width and height, subtracting a Point moves x and y, and the intersection is the same. So that site keeps its behaviour too, including clipping blobs that touch the picture edge. The RemoveRules lambda still returns an empty box unchanged rather than growing it, because the empty check stays outside the helper. That matters, since growing an empty rect would produce a 1×1 box at the origin. The helper itself doesn't special-case empty input. Any future caller with a possibly empty box has to keep that guard.

Nothing else should need to change. Tests should pin down that results are identical. That means the grown rect for an interior box, for a box at the page corner (clipped, not negative), and for a margin larger than the distance to the edge. End to end, rule removal and layout lines on an existing sample should come out byte-identical to before.